When Learning Mode is on, its boxes can stop a game partway through a step, including partway through the deal. Narration should still tell each move of a whole game once, and never name a hidden card, even when those boxes interrupt. The narration test should also cover a game played in Learning Mode.

The whole-game narration test seeds several games, plays each one from the menu at fast speed, and counts how many heard lines match each expected pattern. No seed runs with Learning Mode, so a box stopping the deal halfway is never exercised. In NarrateChanges, a pause like that probably lets Changes see a half-dealt table and report the deal too early, or report it twice. So I'll have the narrator hold back while the previous state is cleared, the new one isn't, the pile is 0 and the stock is above 0. The deal is then told once the first card turns up. The boxes' text has to be readable too, so TextOf should return a TextBox's text.

In the test I'll turn Learning Mode on for seed 3 only, so the other seeds keep their existing coverage. I'll also put ", Learning Mode" in that seed's header line so the expected output shows which run had the boxes. The existing checks still apply to that game: each move is told exactly once, and no hidden card is named.